When a layout's keys sit near the limits of the sheet's coordinate range, the alignment marks would fall beyond those limits, yet the key sheet is still planned and drawn with marks in the wrong place. Such a sheet should be refused with a clear message that says the marks lie too far out.

Today PlanKeySheet takes the four points from AlignmentMarks(area) unconditionally and maps each through at() into plan.marks. Nothing covers the case where the key area lies so close to the coordinate limits that a mark would fall outside them, so a broken mark position passes silently into the drawing. I will make AlignmentMarks return an optional and add a farOut flag to SheetPlan. When there are no marks, I set farOut, clear fits and return early, leaving the marks unset. I prefer a dedicated flag to folding this into tooWide and tooTall, because those amounts measure overshoot in millimetres against the paper, and a changed paper size or orientation cannot fix this case.

DrawKeySheet has to check farOut before the generic fit message, or it will report a misleading "does not fit on A4" with meaningless amounts. It will use a shared text, texts::SHEET_TOO_FAR_OUT, and its header comment gets the new reason. Any other caller that reads plan.fits or plan.marks probably needs a look. A test should place keys at the coordinate edge and check that farOut is set, that fits is false, and that DrawKeySheet fails with exactly that text. It should also check that a layout just inside the limits still gets its four marks.